The demo form that the end-to-end script drives with real X events has a command button, check box, option button, tile and label, but no text box. Typing into a text box is therefore never exercised end to end. The form should include a text box whose contents are reported on every change, so the script can type into it and check the output.

The form's setup builds each control with add<>, positions it in twips, and wires its events to say(), which prints one line per event to standard output. The script knows where to click because the header comment gives each control's pixel rectangle at scale 1, which is twips divided by 15. There is no TextBox on the form, so nothing covers keyboard input going through to a Change event. I am adding Text1 at 150, 3000 with size 2400 by 450 twips. That works out to 10,200 at 160x30 pixels, below Option1 and Label1, so it overlaps nothing.

Its Change handler prints "text " followed by the current text(). Printing the whole text after each keystroke lets the script check the order and the accumulated value, for example "text a" and then "text ab". A plain "changed" line would only say that something changed. The lambda captures the reference returned by add, so the control probably has to keep a stable address; I should confirm that. The header comment needs the new rectangle, and the script needs a test that clicks inside Text1, types keys, and expects one "text …" line for each change.